The transport benchmarks no longer measure what they claim. The server now keeps a new connection pending until the application lets it in, and it caps how many connections one source address may hold. The loopback load benchmark connects all its clients from 127.0.0.1 and never lets anyone in, and the in-memory server benchmarks do not let their peer in either. They end up timing refusals or expiring slots instead of steady traffic. Each benchmark should again run against fully connected clients that look like players on separate hosts.

Right now `BM_transportLoopbackLoad` opens every client socket with `zun::openUdpSocket(0, 101, 1500)`, so all the clients share one address and differ only by an ephemeral port. The server sets a `receiveCallback` but no `connectCallback`. The `memoryServer` fixture's constructor only sets `clock.now = 1000`. Under the new admission rules, connections that are never admitted probably run into the admission deadline. The clients that share one address also probably hit the per-address allowance long before `clientCount` is reached. Either way the timed loop would measure something other than an echo load.

For admission, the simplest honest model is the one the transport test fixture uses. I'll set a `connectCallback` that calls `s->admit(c)` straight away: an echo server admits everyone at once, and the memory server stands for one that admitted its peer long ago. For addresses, I could raise the per-address limit in the settings, but then the benchmark would run under a configuration no real server uses. Instead I'll bind each client to its own loopback source, `loopbackSource(i)`, through `openBoundUdpSocket`. The socket still goes inside `countingSocket`, so the wire byte and datagram counts stay as they were.

Binding to a loopback address other than 127.0.0.1 may fail on hosts where only that one address is configured. In that case I'll call `SkipWithError` and return, the same way a failed port open is handled now, rather than report figures from a partial run. The other benches and the script-road test need the same per-host sources, so they should change alongside. To check, I'd confirm that every client reaches the connected state and that `messagesDelivered` grows in the timed loop as it did before, with no disconnects during the run.